On the player aircraft, the gun's rounds do not leave from the muzzle left of the nose, where the muzzle flash already appears. The muzzle point exists only as a child inside the gun bay part, so nothing at the top level marks where rounds should start. I want rounds to visibly leave the muzzle. Sensor slot 1 must keep its current world position and its place in the order the part list fills, so existing sensor fits still land where they do today.

In `player_places()`, entry 2 of the top-level list is sensor slot 1. It is a fixed place with count 0 at {-3.0, 2, 3.9}. The muzzle position {-2.3, 13, 6.6} appears only inside the GUN_BAY part, as one of its children next to the centre-station flash. Whatever fires rounds probably looks for a top-level place, so the muzzle gives it nothing to anchor to. That is the cause: the muzzle is not exposed where a gun port can be found.

The obvious fix is to add a new top-level place for the muzzle. But that would shift every later index and change which slot the part list fills third, which breaks the ordering the comment on the list describes. Instead, I turn entry 2 into a variable place for a new GUN_PORT part at the muzzle. Sensor slot 1 then hangs under that part as its single child, so it keeps its turn in the fill order. I add GUN_PORT at the end of `PartIndex` so existing indices into `PLAYER_PART_NUMBERS` stay the same.

Child places appear to be relative to their parent part. That is how the GUN_BAY children read: it sits at {0,0,0} with absolute-looking offsets. So the sensor child's offset is SENSOR_SLOT_1 minus GUN_MUZZLE, component by component. I pull both points into named constants, GUN_MUZZLE and SENSOR_SLOT_1, so the top-level place, the gun bay's flash child and this subtraction all share one source. If parent offsets turn out not to be purely additive, for example if parts are rotated, this subtraction is wrong, and I still need to check how placement is composed.

Other code has to follow. `PLAYER_PART_NUMBERS` needs an entry for GUN_PORT, and since the new enum value comes last, the table needs one more element. That number must not clash with the other part numbers. Whatever spawns rounds has to be pointed at this part number or place, and I need to look at how it chooses its origin today. Anything that counts places or walks the sensor slots by index should keep working, because entry 2 is still entry 2. Sensor fitting code that expects slot 1 at the top level will now find it one level down, though, and I still need to check that.

Tests should pin three things. Sensor slot 1 still resolves to world position {-3.0, 2, 3.9}. The GUN_PORT place resolves to {-2.3, 13, 6.6}. The part list fills the variable places in the same order as before, with the sensor slot still filled third. A check that rounds spawn from the muzzle position would cover the behaviour the task is about.